Installing our signal handler on SIGINT stops the interpreter's own handler from breaking a blocking sleep with KeyboardInterrupt, because the syscall restarts after our handler chains to it. Ctrl-C should interrupt blocking calls just as it does without our handler installed.

SignalHub::install currently sets SA_SIGINFO | SA_RESTART unconditionally and saves whatever was there into previous[signo], which on_signal probably chains to. When an interpreter has already installed its own SIGINT handler without SA_RESTART, it relies on the blocking syscall failing with EINTR so the sleep can return and raise KeyboardInterrupt. Our forced SA_RESTART makes the kernel resume the sleep instead, so Ctrl-C appears to do nothing until the call ends on its own.

I'll query the existing disposition with sigaction(signo, nullptr, &before) before replacing it. If it is a real handler, meaning neither SIG_DFL nor SIG_IGN, I copy its SA_RESTART bit. Otherwise I keep SA_RESTART, as now. I could drop SA_RESTART everywhere, but that would expose EINTR to callers that never saw it. Matching the chained handler changes behaviour only where someone already chose it. The check is a slightly racy extra syscall, but it runs under mu_. A test should install over a non-restarting SIGINT handler and check that a blocking read or sleep returns EINTR, and should check that a default-disposition signal still restarts.